Every line a child process prints goes through the lossy UTF-8 decoder, and the decoder is slower and more wasteful than it should be for that job. It checks ASCII one byte at a time and handles valid multibyte text one sequence at a time. It can only return a new string, so a reader that batches lines into one reusable buffer still pays for an allocation on every line. Decoding should be fast for ordinary, mostly-ASCII output and should be able to write into a buffer the caller already owns. Output must stay byte-for-byte the same as today.

Today everything goes through `walk`. It moves over the input one byte at a time while bytes are below 0x80 and hands each ASCII run to `on_ascii`. At the first other byte it calls `decode_step` and passes the step and its sequence to `on_step`. `decode_utf8_lossy` reserves `bytes.size()` and appends each ASCII run. It then appends every non-ASCII sequence one at a time, either the sequence itself or `replacement_bytes`. `is_valid_utf8` walks the whole input with an empty ASCII callback and combines `step.valid` into a flag.

The need comes from the output reader. It is moving to one batch string kept across reads, with a larger read buffer, so that per-line allocations go away. A decoder that only returns a fresh `std::string` defeats that, so I want an appending variant that writes into the caller's string. `decode_utf8_lossy` then becomes a thin wrapper around it. Because this is the loop every byte of server output passes through, its speed matters more than elsewhere.

I see two costs. The first is the byte-by-byte ASCII scan. I'll factor it into `ascii_run_end`, which loads eight bytes at a time with `memcpy`, so alignment and aliasing don't matter. It tests them against a mask of the high bits and stops at the first word with any high bit set. A byte loop then finds the exact position and handles the tail shorter than a word. The second cost is per-sequence appending of valid multibyte text. Valid text doesn't need to be copied in pieces, so I'll add `walk_runs`. It tracks where the current valid run started, steps over ASCII and valid sequences alike, and only flushes the run when `decode_step` reports an invalid subpart, or at the end. I keep `walk` because a caller like `utf8_scalars` needs the scalars one by one; it just gets the faster ASCII scan. `is_valid_utf8` can use `walk_runs` with an invalid callback that clears the flag.

Edge cases to get right:
- The word loop guards with `bytes.size() - position >= 8`. The position never passes the size, so that subtraction can't wrap.
- An invalid subpart at the very start, or right after another one, must not emit an empty valid run. The `position > run_start` check handles that.
- Trailing truncated sequences are still cut into maximal subparts by `decode_step`, so replacements land exactly where they did before.
- Empty input produces nothing.
- The reserve becomes `text.size() + bytes.size()`. Replacements are wider than single bad bytes, so growth is still possible, as it is now.

Beyond this file, the header needs the new declaration, and the output line-text helper should probably append through it. The splitter, log writer and milestone pre-check change with the reader, but that is their own work.

Tests should pin the following:
- The appending form keeps whatever the buffer already held.
- For every input, appending to an empty string equals `decode_utf8_lossy`, which in turn matches the current output.
- Non-ASCII bytes, valid and invalid, placed at each offset around the 8-byte word boundary and in the tail.
- Invalid subparts at the start, middle and end, and runs of consecutive invalid bytes.
- `is_valid_utf8` gives the same answers on that same input set.